The Packet decoder benchmark labels its rows with a fixed kernel column, "filters, demodulator, frames". That column names no kernel, and its commas break the CSV output. The label should instead say which FIR filter kernel this machine actually runs, so results from different processors can be compared and the CSV stays well-formed.

Right now benchDecoder passes the literal "filters, demodulator, frames" to bench::reportRate as the kernel part of the label. reportRate joins chain, kernel and sampling rate with "|" into the label. That text says nothing about which filter code did the work. It also carries commas into a column that ends up in CSV output. A 300 or 1200 baud result from an AVX-512 machine cannot be told apart from one on a plain build.

I'll include FIRKernels.h and add a small helper that compares FIRKernelBest() against FIRKernelAvx512() and FIRKernelAvx2(). It returns "AVX-512", "AVX2" or "plain". The label becomes "filters on the <name> kernel". Asking the same selector the decoder itself uses keeps the label honest, which hand-rolled CPU feature checks in the bench would not. On a build or machine without those kernels, the fallthrough to "plain" covers it, as long as FIRKernelAvx512/Avx2 return something distinct from the best kernel there. That still needs a look. The names must stay comma-free. A check worth having is that the label never contains a comma and that the name matches the selected kernel.